After an error partway through a block worked in place, the holder keeps stale content flags and its old depth. A nested result written where a plain element stood is then misdescribed. The holder should describe what the block actually holds, by the same rule used everywhere values are made.

Today addwritten only ORs the STRUCTURED and HASTYPES bits of what was produced into the holder's flags and then adds complexed. It never touches depth, so a nested result written into a plain array leaves depth at 1. It also keeps bits for kinds that were overwritten. The right answer already exists in contentflags and depthof, the single rule every constructing word follows. But they, and CONTENTFLAGS, are declared in the array-building header beside shapeflags. That header is probably not something the inline helper's header can include. I move the declarations next to heldepth and nesteddepth in the core header and the definitions into the file with the reference-counting code, which then needs <algorithm> and <bit>. Copying the loop into addwritten would split the one rule, so I don't.

In addwritten I return early when nothing structured or typed was produced, or when there is no data block. That way only this error path pays for walking the block. Otherwise I clear CONTENTFLAGS and ISSTRUCTURE, put back the walked kinds, recompute COMPLEXED through complexed, and set depth with depthof. A test should fail partway after writing a nested value into a plain array. It should check that depth becomes one more than the nested value's depth, that STRUCTURED, ISSTRUCTURE and COMPLEXED come out right, and that a failure with nothing written leaves the flags alone.